Closing the main TimeCard window today discards an unsaved edit to the current TimeCard and does not settle a running timer. Closing should first save the current TimeCard and settle the timer. If the current edit is invalid, the window should stay open with the problem field focused, so no work is silently lost.

The window class already lets its owner add a command guard, a function returning bool that runs before every command and blocks the command when it fails. It also has a close handler that receives the WindowState. The closeEvent path only shows "Unloading..." and calls m_onClose, so nothing can stop the close. An edit that is only stored on leaving the card is lost when the window shuts. I could run the save inside the close handler, but that handler has no way to veto the close. So I'm adding a separate close guard, set the same way as the command guard. If it returns false, closeEvent ignores the event and returns before the unload message and m_onClose run. The guard is optional, so a window that has none closes as it does now.

In MainWindowHost, the guard calls m_editor->ProcessActiveCard() and then leaveCurrent(). Because of the short-circuit, leaveCurrent() is skipped if the timer step fails. On failure the guard focuses the editor's focus field and returns false. The test should edit a description, close the window, and check that close() returns true and the new text is stored. It should then reopen and go on with the rest of the test.